Opening a saved project has rough edges. If copying the project file into the working database fails, the only trace is a log line, and the user sees nothing. If the user goes Home or closes the window while the copy is running, the copied database stays behind. The next start then offers it as an interrupted run, although no load ever began and the project file is unchanged. Choosing Apply at close while one of the window's own disk steps is running is also not handled. A failed open should be reported to the user, and an interrupted open should leave nothing behind.

Today `OpenProjectFile` runs `PlaceProject` on the apply thread through `StartDiskStep`. On the GUI thread it then either calls `StartLoadRequest` or writes "LoadSaveResult file.copy failed" to the UI log, and nothing more. `RunOnApplyThread` keeps only a single `done` in `m_afterApplyWork`. When the work ends normally, `ApplyWorkEnded` runs it. A close clears it in `StopSequence` without running it, so a copy that finished under a close leaves the working database in place. The next start probably reads that as an interrupted run. The done handler also never checks `m_state.bGoingHome`, so a Home that arrives during the copy still gets a load request behind it.

The step therefore needs a second way to end, for when a close stops it. Running `done` from the close is not an option, because `done` starts a load, and nothing should start while the window is closing. I'm adding an optional `atClose` callback to `RunOnApplyThread` and `StartDiskStep`, kept in its own member. `ApplyWorkEnded` drops it when the work ends on its own. `StopSequence` hands it on, and the close runs it through `EndStoppedStep` after the workers have stopped, so its warning appears while the window still exists. For an open, a placed copy sets `m_bDeleteDB`, so the close deletes it on the way out. A failed copy goes to the new `ProjectNotOpened`, which logs as before and also shows a warning that names the project in native separators. The same function covers the normal failure path.

Home during the copy is handled in `done` itself: a placed copy is removed with `RemoveWorkingDatabase` on the apply thread instead of being loaded. A step that has just ended may start more apply work, and `ApplyWorkEnded` already checks the serial for that, so I expect Home to wait correctly. That still needs a check. Separately, `OpenProjectFile` clears `m_strProjectPath` before the copy begins. Otherwise a path left from the last run could have the newly placed database copied back into an unrelated project at Home or at close. The close now also reports when `SaveToDB` does not return `PC_OK`.

Apply chosen at close during a disk step is the other gap. The close path cannot start the apply next to a running step, so `ApplyBeforeClose` sets `m_bApplyAfterStep` and returns. The wrapper in `StartDiskStep` clears the flag with `std::exchange` after `done` and calls `ApplyBeforeClose` again. `CloseAfterApplyComing` treats the flag as pending so the close holds, and `closeEvent` resets it. The Apply question is now asked only when the outcome is the report.

Tests should cover several cases. A failed open and a failed save should both produce a visible message. Home or a close during an open's copy should leave no working database for the next start to offer, and the project file should be unchanged. Home during Try Again or the return should still end at Home.